The tree-view tests write a tree item handle into the first bytes of a RECT before sending TVM_GETITEMRECT, and they do it by casting the RECT's address to an HTREEITEM pointer. That write breaks strict aliasing, so the compiler is free to reorder or drop it, and strict-aliasing diagnostics flag it. The tests should hand the item to TVM_GETITEMRECT in a well-defined way, without changing what they check.

TVM_GETITEMRECT takes the item to measure in the first bytes of the RECT it fills in. In two tests here, the one that clicks an item's button and the one that checks highlight painting and indentation, that item is set with a store through a reinterpreted HTREEITEM pointer to a RECT. A RECT is four LONGs, so storing a pointer-typed object into it is type punning. The optimizer may treat that store as unrelated to the later reads of the RECT's fields, and the warning stays noisy. I want the bytes copied in rather than stored through a cast.

std::memcpy of sizeof the handle into the RECT is the standard well-defined way to do this. On 64-bit the handle covers left and top, and the RECT is large enough either way. Building a union or filling left from a reinterpret_cast integer would also work, but those are less direct than copying the exact bytes the message expects, and the integer route depends on the pointer width. Each of the three call sites gets the same short comment saying that the item rides in the rectangle, and the file needs <cstring>. The assertions do not change. The tests should still find the button left of the label, and the child label should still be indented past paper's label.